When the program is started as root and refuses to go on because root-owned files sit at the names of the user's own files, the message says "They were neither read nor given to him." That sentence is vague about what is left behind. The message should say plainly that the files stay root's, and that the program neither gives them to the user nor shows what they hold. A user deciding what to do next needs that clear.

In RootStart::take, when files of root's remain at the user's own file names, the refusal is built from several parts. It starts with whose, explains that the program runs only as that user, and lists the paths in native separators. Then comes "They were neither read nor given to him", followed by the advice to move each file or, only where it is his, give it to him with Remedy::giveCommand, and finally a line telling the user to start the program again. "Neither read" sounds like something went wrong. It also leaves open whether the files changed. What I mean is that they keep their root ownership, the program does not hand them over, and it does not show what they hold.

I am replacing only that one sentence with "They stay root's: " + who + " neither gives them to him nor shows what they hold." I use who so that it names the program, as the sentences around it already do. The list of paths, the giveCommand call and the closing line stay the same. The test that checks the printed output for "no copy of Penvara leaves there:" followed by the path has to expect the new sentence. It should also keep checking that nothing ran as the user, since uid printed as 0.